The Form1 test suite has a case, clicksAreServedBetweenTicks, that wraps the lamp and command words in logging fields. It then asserts the exact sequence of reads and writes around a button click: how many reads a tick makes, where the click lands, and which word was read just before it. That pins how the form polls, not what the user sees. Any legitimate reordering or change in how many words a tick reads would break it. I want this over-specified test and its now-unused helpers gone, and the behavioural Form1 tests kept.

Today clicksAreServedBetweenTicks builds a ProcessData with LoggedField wrappers around ZqNumber[0], ZqNumber[2] and ZqNumber[3]. Every value() and setValue() call is recorded into a CallLog. The test waits for at least 3 × 26 logged calls and posts a press and a release to Command1. It waits for Shape1 to turn 0x00FF00, then inspects the log. It checks that "read ZqNumber1" occurs exactly once and is followed immediately by "write ZqNumber1". It checks that the click's index is a multiple of 26, and that the 13 entries before it are all "read ZqNumber4".

The lamp colour check is the only part that describes what an operator sees. The rest encodes internal facts: that a tick reads the lamp words 26 times, that ZqNumber4 accounts for the last 13 of them, and the precise order of a tick's reads. These hold only for the current polling loop. Batching reads, reordering them, or reading fewer words per tick would fail this test while the panel behaves identically. The modulo check also depends on the log starting exactly at a tick boundary. I don't want to keep a test that resists harmless refactors.

I considered loosening it instead, for example asserting only that the click is handled and the lamp goes green. That would keep little beyond what a simpler test can express without logging wrappers. If that behaviour matters, it belongs in a plain click-then-lamp test rather than a rewrite of this one. So I am dropping the case outright, along with its declaration in the private slots list.

Once the case is gone, CallLog and LoggedField have no users in this file, as far as I can tell. Both go, and FailingField stays because the failure-report tests still depend on it. I still need to check that nothing else in the file refers to the logging helpers, and whether any include was there only for them. In the simulation tests I am also trimming a test that pinned node layout: data type numbers, access levels, initial values and the child count under Servo2. The opcua/nodeid.h include it needed goes with it, while lampWordFollowsAWrittenCommandWord remains.

What the remaining suite should still pin down is observable behaviour. Failures in a tick produce one report counting repeats. Reports never take focus or cover a control. Connection failures reach the reports, and closing stops the ticks. I should take a look at whether a click driving the lamp to green is covered anywhere else. If it isn't, it is worth a small behavioural test that asserts only the lamp colour after the click.